The test suites draw random inputs with the standard library's real-valued distribution. The standard does not fix its algorithm, so the same seed gives different inputs on different standard libraries, and a failure seen on one toolchain may not reproduce on another. Seeded test inputs should be the same on every platform.

The seeded engines, mt19937 and mt19937_64, are fully specified. The std::uniform_real_distribution that turns their output into floats is implementation-defined, so the inputs change with the toolchain. In this router test, topk_on_given_logits draws logits in (-3, 3) and bias values scaled by 0.1 when the rule is not softmax, and TokenIdRouterMatchesReference draws bf16 activations in (-1, 1). Top-k choices near ties depend directly on those exact values, so a mismatch found on one toolchain may disappear on another.

I will add one shared helper under support/ and use it everywhere, instead of hand-writing a mapping in each test. It has to accept (lo, hi), be callable with either engine, and work for float and double, because the other tests use all of these. It should probably keep a half-open range so that weight-like draws in [0, 1) behave as before. The inputs will change once, so the tolerance-based reference checks need to be rerun rather than assumed to pass. I still need to search for any remaining uses of the standard distribution. A small test should fix a few outputs for a known seed and check that values stay within bounds.